Several sources and tests no longer match what the project's formatter produces. In the zip entry list test, one statement runs past the column limit. Bring them back in line with the formatter so format checks stay quiet and later diffs show only real changes.

In ReadsEveryLocalHeaderUpToTheCentralDirectory, the statement that builds `list` sits on one line. It calls Read on two LocalEntry records plus Tail(), and by my count that line is a character or so over the column limit. Nothing about its behaviour is wrong. It is purely layout, so the fix must leave the expression untouched. I break after the `=` and put the whole Read call on a continuation line. That is the break the formatter picks. Splitting inside Read's argument list would read worse, and the formatter would just reflow it.

The same formatter pass probably touches other files as well. It re-aligns continuation lines in the zip master tests, repacks the folder-info label table and the grid expectations, and rejoins FolderInfoValues' declaration onto fewer lines. None of that may change a string, an element order or a count. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave every file as it is.